When a picture on the layout is made larger by dragging its corner handle, its size in inches updates correctly and the saved report is right. The view on screen, however, still draws the picture as it was before, so the designer sees a stale image until something else rebuilds it. The picture should appear at its new size as soon as the drag ends. The test for dragged corners should also check what the view actually paints, not only the stored numbers, so that this cannot come back unnoticed.

At the end of a handle drag, CKmView::EndHandleResize clamps the item to the page width and band area. It then recomputes the band line and, for charts, updates the stored chart size. Nothing happens there for pictures. The item's head rectangle and shownWidth/shownHeight are updated, which is what ADraggedCornerKeepsThePicturesShapeInInches checks. But the bitmap the view draws from was built when the picture was added or its properties were edited, through BuildPictureBitmap. After a drag, that bitmap still has the old dimensions, so the screen lags behind the data.

The fix in the designer code is to rebuild the picture's bitmap in EndHandleResize when the item carries kItemKindPicture. Both AddPictureFromFile and EditPictureProperties already call BuildPictureBitmap and show kNoMemory on failure. Rather than copy that pairing a third time, I factor it into a small helper in the pictures module that takes the view and the picture and reports the error through the document if there is one. The resize code then includes the pictures header and calls it after the clamps, so it builds the bitmap for the final, clamped rectangle.

That code is not in this test file, though. Here I need the test to look at pixels. AResizedChartPlaysThePictureItKept already has a local lambda that paints the layout view into a memory DC via DrawLayoutView and throws the result away. I lift it into a fixture method, PaintedAt(x, y), that returns the colour at a point. I also fill the bitmap with the window colour first, because a fresh compatible bitmap's contents are undefined and an unpainted pixel must not read as blue by accident. The chart test keeps its behaviour by calling PaintedAt(0, 0) and ignoring the result. It only needs the paint to exercise the metafile cache.

For the picture test, after the drag I sample a point just inside the new corner. The head rectangle is in layout coordinates, so I subtract doc->m_pLayout->scrollX and scrollY to get view coordinates. I back off 8 pixels from right and bottom to land inside the picture. That stays inside the corner's handle area too, but the handle might be drawn over the very edge pixel, so I don't sample there. The logo is blue, so I expect a high blue component and a low red one. That distinguishes it from the window background, and from a stale, smaller bitmap that would leave that spot unpainted.

Edge cases I want to keep in mind: the sample point must be within the client area. The drag enlarges by well over 50 pixels, so the old bitmap cannot reach that corner. The rebuild must happen after clamping so the bitmap matches the stored rectangle. Printing and save/reopen should be unaffected, and the existing shape and persistence checks in the test still cover them.